The reader-settings action in the main window does nothing today. Users cannot open or change the connected e-reader's settings from the program. Choosing it should open the settings flow, but only when a reader is connected and this window is not already running a reader job.

Right now main builds the session, attaches the ReaderWindowLink to the window, document and prompts, and then enters the event loop. Nothing ever gets wired to the readerSettings action in readerActions(), so it is inert. I want a command object that owns that action. It needs the link so it knows the reader state, the transfer worker so it can queue jobs, the action itself, the window as parent, and the prompts. I will create it in main right after reader.Attach, because the link is only attached to the window and document at that point.

I don't want the command to work out connection state on its own. Instead I'm pulling the connected-and-not-busy check out of UpdateActions into IsReaderReady and emitting ReaderReadyChanged whenever UpdateActions runs with a window and document attached. The new command can then enable its action from one source, and readTitles still adds its extra non-empty reader-id condition on top. Tests should check that the action is disabled while the link is busy or disconnected, and that it becomes enabled once the link reaches connected and not busy.